The emboss filter in the Drellmoor plug-in still drives its own rendering row by row. It keeps its own counters for the current row, progress and repeat passes. It polls the host's abort callback itself, sizes its host buffers itself, and has separate entry points for the preview and for the start of a render. Shared code now exists to run a filter's rows, and the emboss filter should render through it. Then cancelling, progress, preview, export and memory sizing behave the same way as in the other filters, and there is one less stepping loop to maintain.

Today the filter exposes SetEmbossWorkBufferSizes, StartEmbossRender, StepEmbossRender, RenderEmbossPreviewImage and PrepareEmbossStartRender. StartEmbossRender commits the settings and plans the view from the parameter words and the working size. It then starts the planes and flips g->repeat and g->maskWanted depending on whether a melt is pending. StepEmbossRender is a switch on the stage. Melt stages advance g->currentRow until MeltEmbossRow reports the stage is done. The output stage calls RenderOutputRow, which plans the glue, splits the row into bands and runs them. Around each step it reports progress from rowsDone and rowsTotal and polls abort on every 32nd call, never during the preview. Most of this is bookkeeping for the host protocol, not emboss work.

The emboss-specific part is small. Begin a render: commit settings, find the view, build the pyramid if needed, start the planes and plan. Melt one row. Light one output row in bands. I want the filter to hand exactly those three pieces to the shared row driver as a RowRenderer, and to wrap its remaining hooks with DriveRows. I could keep the switch and call shared helpers from it, but then the stage machine and the abort period would still live here.

BeginEmbossRows takes the row area instead of reading parameter words and g->workingWidth. It returns the melt row count from BeginEmbossPlanes as the preparatory steps, so the driver can count them in progress without host data. It uses area.depth to pick the 16-bit path. PrepareEmbossRow keeps its own cursor in state.meltRow and resets it to 0 whenever MeltEmbossRow finishes a stage, so three melt stages can run back to back. RenderEmbossRow lights unit.row over unit.columns with the glue the driver supplies and passes no output image, so the driver probably owns where the row lands. The band job set moves into the run record and is fetched once in begin. The fourth hook stays null.

Edge cases. A run without store pixels used to return silently from the start. Now begin reports kResultNoWorkImage, which is clearer. If the job set has no jobs, the row is skipped, as before. For an export into a capture image I build the full pyramid and copy the loaded store into the capture image of the same layout before planning. meltRow must be reset in begin, or a cancelled melt would resume mid-plane. EnsureEmbossWorkImages no longer resets currentRow, repeat or the progress counters, because those belong to the driver now. I still need to check that the driver reproduces the every-32nd abort poll and the preview exemption.

Other pieces follow from this. EmbossRenderState loses outputRow, rowsDone and rowsTotal and gains meltRow. EmbossRun gains the jobs field. The header declares kEmbossRows. The plug-in definition drops the five render hooks, wraps the rest in DriveRows, and sets bindImage to InitTiledImageBuffer and rows to the renderer. EmbossImageBytes replaces the fixed buffer table with a memory need: the host-kind store plus three 16-bit planes. In the protocol tests the renders and hostOnlyBuffers flags no longer fit. The tests should record instead whether a plug-in reads play mode, since the result of a replayed run after Parameters depends on that. A plug-in that is not built should fail the test, not skip it, so a broken build cannot pass silently.

Tests should pin down several things. A render with melt planes runs all melt rows and then every output row exactly once. Cancelling during a melt stops with kResultCancelled. Progress covers melt plus output rows. Preview and export produce the same pixels as before. A run whose store has no pixels reports kResultNoWorkImage. The Drellmoor protocol cases should still return 0 after a Parameters call.